The audio module starts worker threads with its own inline try/catch that turns a thread-creation failure into an error result. Other parts of the codebase probably need the same behaviour. Thread-start failure handling should live in one shared place so every caller reports it the same way.

Today start_thread in the audio namespace builds a std::thread from the ThreadBody inside a try block, catches std::system_error, and returns fail(e.code().message()). That is the only reason this file includes <system_error>. The logic has nothing audio-specific about it, and leaving a private copy here invites other modules to write their own slightly different versions. I move it into a core helper, try_start_thread in core/thread_start.hpp, and make start_thread forward to it with std::move(body). I keep start_thread rather than deleting it so existing audio callers and the ThreadBody signature stay untouched. The <system_error> include then leaves this file.

The new helper has to keep the same contract: return the thread on success, and on std::system_error return a failure whose message is the error code's message. The core header must be able to express Result and fail, and the build must pick up the new source. A test should force or simulate thread-creation failure, or at least check the success path, and confirm the error text matches the code's message.